When a new message's file cannot be written, because the disk is full, the message folder has gone or its journal line fails, the account still learns the message's identifier and the message is read aloud. It is then never fetched again and is lost for good. A failed save should leave no trace, so the next check retries it. The caller should also get the system's reason.

Today CMessage::Save takes a callback returning void, so a failed journal write before the file cannot stop the save. When platform::createNewFile fails, Save returns false without saying why. Above it, StoreIfNew adds the identifier to the account before saving and queues the message for reading even when the save fails. I want the callback to return bool, with false making Save fail before anything is written. Save should also take an optional error string. createNewFile gains an error pointer too, so I pass mine through, and when the folder cannot be remade the caller gets the system's reason. If all 1000 attempts find the name taken, I report "No free file name".

The journal's reason must survive. So I overwrite the error only when createNewFile fails or no name is free, never when the callback refuses. StoreIfNew then checks whether the identifier is known and records it only after a successful save. Its return type becomes three-way, so a duplicate can be told apart from a failure. Tests should block the message folder and the journal in turn, then check that the account stays unaware of the identifier and nothing is queued or listed.